When a survey finds no module, runSurvey builds its own "nothing found" result: a stderr note, a {"found": 0, "note": ...} line under --json, and the no-reply exit code. Other commands that can find nothing should report it the same way, without each one copying that logic.

Today runSurvey handles found == 0 inline. It formats the message about addresses o.from to o.to, prints a JSON object with "found" at 0 and the note when o.json is set, and then returns c.fail(ExitNoReply, ...). The shape of that output is a contract that scripts depend on. If each command rebuilds it by hand, the copies can drift in key names or exit code. So I am moving it onto Context as nothingFound(none), next to print and fail, and documenting it there as exit 4.

runSurvey then reduces to a single expression: ExitOk when found > 0, otherwise c.nothingFound with the same message. The shared-address failure stays ahead of this check, so the order of precedence does not change. Other commands with an empty-result path probably need a look so they use the helper too. A test should check that a survey with no replies prints exactly that JSON line under --json, prints the note on stderr, and exits with ExitNoReply.